Texture loading still falls back on a hidden process-wide file layer. When a TextureSystem or GLImage is given no file layer, it quietly uses the machine's shared IOS file system instance. Tests, the fuzzer and real callers therefore depend on global state they never asked for, and it is hard to see or control which file layer a texture read goes through. The texture system should get its file layer from whoever builds it. When no file layer is present, reads should find nothing rather than reach for a singleton.

Today the texture code has a small helper, orMachine, that takes a nullable FileSystem pointer and returns xt::IOSFileSystem::instance() when it is null. readWhole and decode take a FileSystem reference, and every caller goes through orMachine: GLImage::create for both the .pvr path and the decode path, createCombined for both images, and TextureSystem::loadList. TextureSystem has a default constructor, so a store built with no arguments silently reads through the shared instance. That fallback is the hidden dependency I want gone.

I will make TextureSystem's constructor take an xt::FileSystem& and store its address in files. That way every store carries the layer it was built with. readWhole and decode will take the pointer directly, and a null pointer will give ReadResult::Missing. I could have kept the fallback and only added an optional constructor argument, but then forgetting to pass a layer would still work by accident through global state. Treating "no layer" as "every file is missing" puts the existing missing-file logging in the way of that mistake. Taking a reference rather than a pointer in the constructor means a TextureSystem can't be built without a layer at all. GLImage keeps its nullable files field because images are made on their own, as in the createCombined test.

Callers have to change. In this test fixture I add an xt::IOSFileSystem member, placed before store so that it is constructed first and lives longer. I build the fixture store and the per-case stores in the loops from it. The standalone GLImage in the combine-refusal test now needs image.files pointed at the fixture's layer, or the colour decode in each call would report a missing file instead of the format errors the test expects. The death test builds its own local IOSFileSystem inside the EXPECT_EXIT block. Elsewhere the fuzzer, the recording file system that wrapped the singleton, and the tests that build a ResourceContext all change the same way. ResourceContext now takes a file layer too, and the frame-drawing and world-pass tests stop passing a NullSoundLoader.

Some edge cases need care. The combined-alpha tests build a fresh TextureSystem that copies basePath from the fixture store, so it has to share the same layer to read the PNGs written into dir. The death test still has to exit with the "allocated twice" message. Moving the layer construction inside the block must not change which table allocation fires.

The tests should still prove that list parsing, the syntax-error cut-off, alpha combining across one to four channels and the refusal messages behave as before, with every read going through the layer handed in. A test of a GLImage with no layer would probably be worth adding: create should log "Could not load file" and return 0.